The Save Output button on the playback toolbar does nothing when clicked, so users cannot write rendered frames from the main window. Clicking it should start writing output, and clicking it again while output is being written should stop it. While writing, the button should show a stop picture with a "Stop Output" tooltip, and the status bar should report which frame of the range is being written. The button should be unavailable during playback or recording, except that it stays clickable while output runs so the user can stop it.

Today CreateFrameEdit adds the Save Output button with AddButton, but it drops the returned action. Nothing is connected to it, and UpdateCommandStates never sets its enabled state. The view side already reports output start and stop through an OutputRunningChanged notification whose comment says the button should show its stop picture. The main frame gives that notification nowhere to land. The frame goes through hooks for its other commands, so I will add a saveOutput hook that the main window wires to view->SaveOutput(true). I will also keep the action in a member so it can be enabled and repainted.

The click handler follows the pattern the frame already uses. It calls SuspendPreview, runs the hook through RunHook, then refreshes command states. I am not toggling anything locally. The view decides whether this click starts or stops output and reports back through the adapter's OutputRunningChanged, which calls SetSaveOutputButtonStopImage. That method swaps the picture and tooltip, clears the status message when output ends, and re-runs UpdateCommandStates, because the enable rule depends on writingOutput. The enable flag is (!playing && !recording) || writingOutput, so the stop click always stays available while output runs. A separate ShowOutputProgress shows a 1-based position in the range, computed as frame - startFrame + 1 of endFrame - startFrame + 1.

Tests should pin down the enable rule in each state: idle, playing, recording, and writing while playing. They should also check that the progress text is correct at startFrame and at endFrame, and that the status message clears when output stops.